When a server sends response header lines that never end, the HTTP client keeps reading and keeps storing each line in the received header. Each line counts as activity, so no timeout ever stops it. The request should instead fail with a clear "header too long" error once the header passes a sane size.

Right now ProcessHeaderLine adds every non-empty line to FRcvdHeader until it gets the blank line that calls EndOfHeader. The only other guard I can see is FHeaderLineCount, and as far as I can tell it does not cap the total size. A peer that keeps sending short lines resets any idle timeout and grows RcvdHeader without end. I will bound the header by bytes, not by line count, because a few huge lines matter as much as many small ones. I add a public MaxHeaderBytes of 1 MiB and a per-request FHeaderBytes counter. Each line adds its length plus 2 for the CRLF. Once the total is over the limit, the client calls FailResponse("HTTP header too long") before adding that line.

The counter has to go back to zero in DoRequestAsync next to FHeaderLineCount. Otherwise a redirect or a reused client would carry the old total into the next request. The test sends about 100-byte lines past the limit from a server that waits for the peer to close. It checks that the failure text reads "404 HTTP header too long" and that RcvdHeader holds at most MaxHeaderBytes / 100 + 1 lines. It also checks that the client ends ready for the next request.